When a page shown in an off-screen web view (one no window displays) opens a select or dropdown element, the popup machinery has nowhere to appear. The interaction should behave as if the menu had been shown and then dismissed, leaving the page's selection unchanged, so pages with dropdowns keep working headless.

Page::open wires up the view's "draw" and "decide-policy" signals but does nothing with "show-option-menu". So WebKit's default handling tries to pop up a native menu for a select element, even when the view is not in any window. I take "not in any window" to mean shownIn_ is unset. In that case I return TRUE to claim the menu as shown, then close it from the main loop with webkit_option_menu_close. That way WebKit's menu state is wound down cleanly and the value stays unchanged. When shownIn_ is set I return FALSE and let the normal popup happen.

I close it on an idle source rather than inside the handler, because closing during the emission that opens it is probably premature. The idle callback must hold a reference, so I pass g_object_ref(menu) with g_object_unref as the destroy notify. A test should open a select in a windowless view and check that the call returns, that the selected value is unchanged, and that later input still works.